The playlist parser accepts input of any size. A huge downloaded text, an entry of unbounded length, or a file that lists thousands of entries is processed in full. The parser should put sane limits on all three. Too many entries should be cut to the first ones. An overlong entry should be skipped while the others are still kept. A text that is too big should be refused entirely. This keeps a malformed or hostile playlist from exhausting memory or time.

Today ParsePlaylist copies the whole input, strips a BOM and walks every line. It fills the PLS `numbered` map and the M3U `entries` vector with anything that passes IsPlausibleEntry. That check only rejects empty strings and bytes that look like control characters or HTML markup, so nothing bounds the size. I want three limits, kMaxPlaylistTextBytes, kMaxPlaylistEntryBytes and kMaxPlaylistEntries, defined where the tests can see them, probably in the header. I'll check the text size first, before the copy, and return an empty list when the input is strictly larger than the bound. Exactly at the bound it still parses. The length check belongs in IsPlausibleEntry so that PLS values and M3U lines share it. An overlong line then counts as "no entry", and parsing moves on to the next line.

For the count, truncating reads better than refusing. A station list with extra mirrors is still useful. In the PLS branch I stop inserting once `numbered` reaches the limit. Because the map fills in file order, it keeps the first numbers seen, and duplicates still don't overwrite. The M3U branch stops pushing at the limit too. Tests should check that M3U and PLS both return exactly the limit and keep the first items. They should also check that a too-long entry is skipped while the next one is kept, and that a text at the bound parses while one byte more yields nothing.